In the R binding's `Responses` function, the `key` argument is handled by `jobs::ReadAnswerKey(..., true)`. Users should be able to pass either the name of an answer-key file or the key written out directly, such as "ABDCA" or "A,B,D". A missing file named by a path must be reported as a missing file, not misread as a literal key.

Today `Responses` turns `key` into text and hands it to `jobs::ReadAnswerKey(*keyText, true)`. How that call decides between a file and an inline key is not clear from this call site, and I still need to check it. Either way, the R side can't make the choice clearly, and its errors don't point users at `key = <the file's name>`. The rule I want is: if a regular file by that name exists, or the text contains '/' or '.', read it with `jobs::ReadAnswerKeyFile(key, "key")`. Otherwise parse it with `jobs::ParseAnswerKey(key, "key", "key = <the file's name>")`. A key never holds '/' or '.', so "keys/x.txt" that doesn't exist goes down the file path and gets a missing-file error. I use `std::error_code` with `is_regular_file` so a bad path doesn't throw at the check. I'll put this in a small helper, `GivenKey`, and include `<filesystem>`.

One edge case: a bare name like "KEY" with no extension that is not a file gets parsed as a literal key. That is accepted by design. I also need to confirm that `ParseAnswerKey` and `ReadAnswerKeyFile` exist in `jobs` with these signatures. Tests should pin down three things: an inline key ("ABDCA", "A,B,D") is parsed; an existing key file is read; and a missing path containing '/' or '.' reports a missing file.